The subject dialogs still lack several checks and lookups they need. When the subject list is narrowed by a name condition, a typed code should land on the right row among the subjects actually listed, not among the whole level. A missing subject should be reported as 科目“code”不存在!. The segment field should accept only as many digits as keep the full code, and every descendant's code when modifying, within 14 characters. The currency choice should list WBT currencies in numeric order of their code. Without these, users can build codes that are too long or be sent to the wrong row.

Today this file can place a typed code in its level through `locateSubjectInLevel`, which asks the database how many codes of that level sort before it. That works only when the dialog shows the whole level. Once a name condition narrows the list, the database count still includes rows that are not shown, so the computed row points at the wrong line. The lines are already in memory as `SubjectLine` values, so I count over them directly in `locateSubjectInLines`. That is simpler than adding the name filter to another SQL count.

The catch is ordering. The list is probably sorted numerically by its last segment through `val()`. My in-memory count has to agree with that, so I compare numbers, not strings. A small `segmentValue` helper runs `strtod` on `lastSegment(code)`, which gives 0 when there are no leading digits, as the helper's comment says `val()` does. I use a strict less-than, so a code whose value ties the typed one does not count as "before". Codes such as "007" and "7" therefore tie, and a non-numeric segment sits with zero. That should stay consistent with the database path, but I still need to check that `val()` reads segments exactly this way.

`maxSegmentDigits` protects the 14-character limit held in `kMaxSubjectCodeLength`. The parent prefix takes the parent's length plus one for the dash, or nothing at top level. When modifying, the longest descendant code found by `longestDescendantCode` keeps its tail beyond the existing code. That tail also has to fit, so I subtract it, but only when that length is longer than the existing code. I clamp the result to at least 1 so the field never becomes unusable, even if existing data already breaks the limit.

The rest is small. `checkSubjectExists` wraps `subjectExists` into the optional-message style the other checks here use, returning nothing when the subject is found. `currencyChoices` reads code and name from WBT ordered by `val(WNO)` and then by the trimmed text, so "2" comes before "10" and equal values still have a stable order. The header gains the declarations, the `CurrencyChoice` struct, and the two query-dialog messages. The dialog code will then need to call all of these, which I still have to wire up. I also need `<algorithm>` for `std::max` and `<cstdlib>` for `strtod`.

Tests should pin down several cases. For `locateSubjectInLines`, a filtered list where the database count would differ, plus non-digit and leading-zero segments. For `maxSegmentDigits`, a top-level add, an add under a parent, a modify with long descendants, and the floor of 1. The existence message text should be checked exactly. The currency list should come back in numeric order, not text order.